In the options window, a screen reader reads the boxed label at the bottom that shows the active skin as just the skin's name, with nothing saying what that text is. Users who rely on assistive technology cannot tell what the announced name refers to.

In buildBottomBar, lblActiveSkin is a plain QLabel. It is centred, boxed with setFrameShape(QFrame::Box), and carries the object name "lblActiveSkin". Its visible text is the skin name. A QLabel's accessible name is by default its text, so the screen reader announces only that name. Nothing tells the listener that it is the active skin. Setting an accessible name by hand would replace the text, so the skin name would no longer be read. What I want is for the name to say what the field is and the value to carry the current skin.

I make the label a ValueLabel, a QLabel subclass that keeps the label's text as its accessible value and leaves room for a descriptive name. Because it is still a QLabel, the alignment, frame and object-name calls stay as they are. The descriptive accessible name still needs setting here or in the retranslation code. Translations and later skin changes should reach the value without extra work. A test should check that the accessible value follows the label's text after a skin switch, and that the accessible name is the description, not the skin name.